When the text passed in has little spare room, such as a fresh empty string, the first read only fills that small room. That costs an extra tiny read call and skips the large-page reservation. Every read should get a sizeable buffer from the start, and the result must stay the same.

Right now `readToEnd` reserves only when `bytes.capacity() == used`, and then asks `reserveInLargePages` for `2 * used + (1 << 16)`. If the string arrives with any spare capacity, the reserve is skipped. An empty string's small inline capacity is one example, and a caller's leftover room is another. The first `read` then fills just those few bytes, and only the next pass grows the buffer. So there is a wasted system call, and the first chunk never lands in the large-page reservation.

I want a floor of 64 KiB, written as a named constant. The code should reserve whenever capacity is below that floor, not only when the buffer is full. It should ask for the floor while `used` is small, and once the buffer is past the floor it can grow by plain doubling, `2 * used`. Because capacity can never be less than `used`, that case covers both an empty string and a short string that already has text in it. Text already in `bytes` must survive, since reading starts at its old size.

Tests should check the output for an empty input, for input exactly 64 KiB long, for input well past that size, and for a string that starts with text in it.